Lookup combo boxes over a large table on a shared database are slow to open. Today their model reads rows in batches sized for a list window, which is far more than the short drop-down shows. On a share, each of those rows, scattered by the order, costs a read of its own. A drop-down should read only about what it displays, while list windows keep their current batch.

Right now the DatasetModel constructor hard-codes setBatchSize(32), about a screen of a list window. LookupCombo builds its model through that constructor, and windows that pass their own model, like PeopleModel, get the same 32 rows. QComboBox shows far fewer rows than that. On a share, each row of a large table scattered by the index order is a separate read, so opening a drop-down pays for many rows nobody sees. I give the constructor a batch argument that defaults to kListBatch, 32, so list windows do not change. LookupCombo gets kScreenRows of 10 and uses it both as setMaxVisibleItems and as the batch it passes when it builds its own model.

A model that a window builds might still come in with the list batch. So setLookup(DatasetModel*) also sets the batch to kScreenRows itself, and PeopleModel passes kScreenRows as well. If the view finds the first batch does not fill it, it asks for more, so a small batch loses nothing. A test should check that an opened lookup reads about kScreenRows rows at first, and that a DatasetModel built without the batch argument still reads 32.